A statement sent to the DuckDB-backed store has no time limit today. A heavy query, such as a large cross join, can keep a pooled connection busy for hours, and nothing can stop it. Each store statement should respect the deadline of the statement that issued it. A statement that runs past its deadline should fail with an error that says it was interrupted. The same pooled connection should then answer the next statement normally. A deadline that has already passed should run nothing.

Right now DuckDbStore::Query takes only the SQL. It borrows a connection, runs the statement, and hands the connection back, so there is no way to bound how long a DuckDB statement runs. The cell reader needs to pass the statement's deadline down: Fetch checks the clock while placing requests and Answer forwards it to store_.Query. The Postgres store gets an equivalent test for deadlines that come before its own statement_timeout. So DuckDbStore::Query gains a Deadline parameter and passes it to DuckDbConnection::Query. That connection-level call is where the interruption actually happens. I still need to look at how it schedules the interrupt and what message it raises.

The main risk is the pool. An interrupted statement must not leave a wedged connection that the next borrower inherits. The connection is returned to the pool only after a success, and the store code's claim that a failed or interrupted statement leaves it usable needs checking. The test should pin three things. First, a ten-billion-row cross join under a 50 ms deadline throws a ComError whose description contains "interrupted". Second, a plain SUM over a small table still returns "i:3\n" right afterwards. Third, both hold over two rounds, so an interrupt does not break a reused pooled connection. Finally, a deadline of "now" must throw before doing any work, even for SELECT 1.